When the pack file changes on disk outside Pakvue, what the save and reload questions promise to keep is not really kept. The user's list or the outside version goes into the ".bak" copy, and the next save simply writes over it. A pack file named ".bak" cannot be reloaded at all. If the file changes again while the question is open, Overwrite erases a version the user never saw. An unreadable file just loses the Overwrite choice without saying why. Each kept version should go to its own file that Pakvue never replaces, and the questions should say exactly what each answer does.

Today `MayOverwrite` reads the disk once and compares it with `synced_`. If they differ, it asks Relire/Ecraser/Annuler. Relire calls `KeepListAndReload`, which writes the list to `BackupFileName()` and reads it back to check it. Ecraser hands the disk bytes back through `bakBytes`, so `SavePackFile` writes them into the ".bak" before the pack. In both cases the ".bak" is the only place the kept version lives. The wording even says "until the next change", because any later save writes the list there. A file whose own name ends in ".bak" is a special case: Relire refuses to read, and Ecraser is hidden. So a choice the user made to keep something lasts only until the next ordinary save.

I'll stop using the ".bak" for kept versions and put each one in a fresh file of its own, through a small kept_copy module. `KeepCopy(pack, bytes, kept, error)` writes the next free name and reports it. `NextKeptCopyName` tells the question which name that will be. When `NextKeptCopyName` returns nothing, probably because the number of copies has reached `kMostKeptCopies`, the question names the last slot, and `KeepCopy` then has to report the failure. That needs a check in the module itself. With separate copies the self-copy case goes away, so `ReloadKeepsTheList` loses its `bak == pack` branch. Overwrite also no longer depends on the file's name, only on whether the disk version can be read. The ".bak" keeps its ordinary role in `SavePackFile`.

The second gap is timing. The question is modal, and the file can change while it is open. I'll have `MayOverwrite` read the file again once Overwrite is chosen. If that read differs from what was asked about, it loops and asks again with a `ChangedAgain` sentence, so nothing is overwritten unseen. Only when the two reads match is that exact content kept in a copy. Then `expected` returns to the caller, replacing `bakBytes`, and `SavePackFile` can probably check against it before writing. A failed copy marks the changes unsaved, with a reason saying the file was not overwritten. `KeepListAndReload` shares the same failure wording through `CopyFailed`. When the disk version cannot be read, `Unreadable` explains why, using "more than 64 MB" when it is too large and the read error otherwise. The question then says outright that Overwrite is not offered. `OfferOutsideReload` gets the same explanation.

Unsaved reasons are currently plain strings fixed in the language active when they were recorded. The tooltip and `ConfirmLeave` show them later, possibly after a language switch. I'll make the reason a `Wording`, a function built when shown, and expose it through `UnsavedReason()`. `MarkSaved` clears it to null. All callers of `MarkUnsaved`, including the `fail` lambda in `SavePackFile`, need a matching update.

`ConfirmLeave(bool)` becomes `ConfirmLeave(Leave)`, because a mode switch is different from leaving the file. It keeps the file and rereads it on Discard, so its answers should name the target and source modes, taken from the RBEA/RBWT radio texts. The other file's callers move to `Leave::OtherFile`. The header comments and the `ReplacedLine` path in `SavePackFile`, which keeps the list before a rebuilt line, also use a kept copy.

Tests, with their helpers moved to shared pack_sync support, should pin these down. Relire leaves a new file holding the exact list, and a later save does not touch it. Overwrite keeps the outside version in its own file and names it in the status. A change made while the question is open triggers a second question, and the file stays unwritten. An unreadable file gives only Relire and Annuler, with the reason stated. A copy that cannot be written leaves the changes pending and the red notice shown. A pack file named ".bak" can now reload.